Stopping the server can hang for good when the history's database stops answering. A PostgreSQL host that drops packets, or any store call stuck in the database, holds the shutdown: SIGTERM never ends the process. The documented bound for writing pending history only applies when the database answers. On top of that, the history and the last-seen times are stopped one after the other. A stop should finish within a known bound whatever the database does, still exit cleanly, and log how many messages were not written and why.

Today ~History() marks both threads as stopping, wakes them, and joins the reader and the writer. The comment promises that waiting messages are written within Limits::historyStopWait. Nothing enforces that, though: the join has no bound. If the writer or the reader is inside a store call that the database never answers, the join never returns. Server::run then never reaches the registry's stop or the final "stopped" line. The reader can also sit in a sign-in's wait on writtenWake_ and drag the stop out further. Server::run resets the history first and only then calls registry_->stop(kRegistryStopWait), so the two bounds add up rather than overlap.

I want to split the stop into two calls, beginStop(within) and stop(). beginStop never waits. It sets the stop flags, records the give-up point at half the bound and the final deadline at the full bound, and wakes everything. That includes writtenWake_, which I notify after briefly taking writtenMutex_ so a reader caught between its check and its wait still sees the stop. stop() waits for the threads to finish, which I track with a running count that each thread decrements in a final finished() step. If the count is still above zero at the half-way point, stop() asks both stores to interrupt the call under way, and the writer gives up on what is left.

I run the interrupt on a detached thread. PostgreSQL's cancel opens a connection of its own, and a host that drops packets would hold that connection too. Because that thread may outlive the history, the stores become shared_ptr. If the threads are still running at the full bound, stop() logs "stopping: N messages not written: the database did not answer within S s". N is the messages in flight (tracked in writing_) plus the queue. stop() then returns false.

A bare detach of the writer and reader would leave them touching a destroyed History, so that is not an option. Instead, the caller must never destroy a history that did not stop. Server::run releases it, and it releases the registry too, since the writer still asks the registry. The process exit reclaims both. The abandoned threads may log later, after the log is gone. So every thread-side log line goes through note(), which checks an abandoned flag under logMutex_. stop() sets that flag under the same mutex before its own last line.

With the split, Server::run can begin the history's stop, run the registry's stop, and then collect the history, so both bounds run side by side. The destructor stays correct for other owners: it calls beginStop(historyStopWait) unless a stop was already asked, then joins without a bound. I need to check that write(), read() and the store helpers all honour giveUpAt_ and stopAsked_. I also need to check that HistoryStore gains an interrupt() that is usable from another thread for both SQLite and PostgreSQL.

A test should start the program against a store that stops answering, probably a PostgreSQL cluster made unresponsive, and send SIGTERM. It should check that the program exits with status 0 within a little more than the bound and that the log names the unwritten messages. A healthy store should still stop cleanly with everything written.